The UTF-8 to UTF-16 conversion in the settings text helpers can only return a fresh string. The settings reader needs to add decoded text onto a buffer it already holds, so today it must build a temporary and copy it over. The helpers also keep their own private copy of the platform byte-order check, while the settings writer tests byte order separately and differently. Please let callers append decoded UTF-8 directly onto an existing UTF-16 string, and share one byte-order definition across the settings code. Conversion results must not change.

Right now FromUtf8 creates a std::u16string, reserves text.size() units, decodes in a loop (turning bytes that form no character into U+FFFD through AppendUtf16), and returns the string. Nothing else can reach that loop, so a caller that wants the output in its own buffer pays for a temporary string and a copy. The fix is to move the loop into an appending function that takes the output string by reference, and have FromUtf8 reserve and then delegate. That way the one-shot path keeps its reservation, and the appending path leaves capacity to the caller. I also need to declare the new function in the header next to FromUtf8.

The encoding direction has a duplicate. AppendCodePoint pushes bytes one by one onto a std::string. WriteCodePoint writes the same UTF-8 form into a char buffer and returns the end pointer, with a surrogate written as its own three bytes. AppendCodePoint's below-0x10000 branch does the same thing for a surrogate. I'll drop AppendCodePoint and have AppendUtf8 write into a four-byte stack array through WriteCodePoint, then append the length it reports. Before deleting it, I still want to confirm that WriteCodePoint's branch thresholds match AppendCodePoint's for every range.

The kLittleEndian constant is defined locally here. It is true on little-endian GCC/Clang builds and on _WIN32, and false otherwise, which only disables the four-unit shortcut. The writer has its own #if that swaps units only when __BYTE_ORDER__ says big-endian. I'll put one definition in a shared byte_order header and include it here. The writer can then use if constexpr with a swap helper instead of the preprocessor. One edge worth checking: on a compiler that defines neither macro and isn't Windows, the shared constant falls back to false. The writer would then swap units where it didn't before. The fallback needs to be chosen with that in mind. Here in text.cpp, false still only costs the fast path.

Moving the constant out leaves the shortcut code referring to the same name. It should compile unchanged once the header is included, but I'll still check the namespace it lands in.

Tests should pin down a few things. FromUtf8 and the appending form give identical output for the same input, and appending keeps whatever was already in the buffer. Truncated sequences, stray continuation bytes and invalid leads still come out as U+FFFD. ToUtf8 output stays byte-for-byte the same for ASCII, two- and three-byte characters, supplementary characters from surrogate pairs, and lone surrogates.